Any code that holds the main transformation window can still write the coordinate-type selection of either side directly, so nothing stops it from drifting from what the selection lists last set. The selection of both sides should be readable everywhere but writable only by the window.

In BERECHNENDATEI the notation check reads w._NKOORDTYPQ and w._NKOORDTYPZ as public fields of DTAKOORDTRANS. It refuses the run with text 46 when a side whose type is not 0 is combined with shape or generate mode. The same fields are read in BERECHNENSHAPE and in PROTOKOLL::valueLine, and they are written wherever anyone likes. I am moving the selection into a SYSTEMSELECTION part. The window inherits it privately, so its own selection code keeps the old field names, and outsiders get only a const systemSelection() accessor. A plain separate member would do the job, but every line of selection code inside the window would then need a qualifier.

The check itself stays exactly as it is. Only the access changes, to w.systemSelection()._NKOORDTYPQ and _NKOORDTYPZ. The shape engine and the protocol need the same edit, and the protocol also reads _NNKSMAX through the selection. Tests that set selection fields will need a test-side helper to reach them, probably selectionOf(w). A test should pin down that a nonzero source or target type together with shape or generate mode is still refused.